The app layer currently owns game-specific pieces. These are the registry of program screens, the startup entry point and the program text classes. As a result, generic application code depends on concrete game screens such as the main game, menus and popups. I want those pieces to live with the game and GUI code where they belong. The zefar popup should sit with the other styled menus. The screens tests must keep passing against the new locations, including building the full program screen list and loading GUI files that contain widgets.

The screens test includes the registry header from the app folder and the zefar popup from the menus folder. It calls app::Program() and app::CreateProgramScreens(false), and it resets the registry in TearDown by assigning an empty app::ProgramScreens. ProgramScreens holds shared pointers to level, menus, story, match3 and tutorial types. That means the app namespace knows about every concrete screen, which is the wrong direction for the dependency. I am moving the struct and its two functions into a game namespace. TLoadingScreen and TCrosser stay in app, so the moved struct forward-declares them in app and qualifies them as app::TLoadingScreen and app::TCrosser. The test still compares game::Program().Crosser against app::Crosser().

The rest follows the same split. Startup's CmdOptions, RunGame, ReadLanguageAndTitle and HeadlessClockAt go to game. Text classes and button class sets go to gui. TMainGame stops reaching into the global Program() for the summary, lose and in-game menu popups and uses weak references it holds itself. I still need to check where those references get assigned, probably in CreateProgramScreens.

For this file the updates are mostly mechanical: the include paths, the namespace on Program, ProgramScreens and CreateProgramScreens, and the zefar popup path under menus/styled. One thing is not mechanical. GUI files build widgets by type name, and that registration probably used to happen as a side effect of the app registry. So the fixture's SetUp now has to call gui::RegisterWidgetTypes() explicitly, next to ResetNextSide. The existing test that checks screen order and that the work list holds every screen should still pin this down. Ids, names, popup kinds, the loading screen having Id -1 and the name "LoadingScreen", and the shared crosser all have to come out the same after the move.